When a card-service menu waits for a key and the run is ended (Ctrl-C, kill, hangup) or stopped with Ctrl-Z, the terminal can be left without echo and in non-canonical mode. A menu can also keep waiting on a closed input. Key reads should always give the terminal back.

The terminal glue's `RawInput` saves the mode with `tcgetattr` and switches to non-canonical input without echo. Its destructor restores the saved mode, which covers a normal return or an exception but not a signal that ends or stops the process. `CardServiceFactory::ReadMenuKey` reads keys through a separate `console::ReadKey`, which probably has the same weakness. I want one key reader in the terminal glue, and the menu should call `terminal::ReadKey`. While a key is awaited, a `KeyMode` object installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT. On an ending signal, the handler gives the mode back and re-raises the signal with its default action. On Ctrl-Z it gives the mode back, stops, and takes the key mode again when SIGCONT arrives.

The handler may only use async-signal-safe calls. Its state therefore lives in globals: the two modes, plus lock-free atomic flags that are raised only once a mode is complete. Calling `tcsetattr` from the background would stop the process with SIGTTOU, so I skip it when another process group holds the front. Taking over and re-raising signals already exists in the temporary-file guard. I am moving that into a shared takeover helper so both places leave a signal alone when the program already ignores or handles it. A carriage return is given as a line feed. A closed input throws, so a menu cannot loop forever. Tests should pin down reading from a pipe, the CR mapping, the throw at end of input, and, under a pty, that the mode is restored after a signal.